The front-end tests for the flow library still carry a long table that checks how request bodies are decoded: refusals with their status and log text, and the flow record built for each granularity. The model-based request test now checks request decoding against the model, so this table repeats that work. Any change to the decoder has to be mirrored in two places. I want this file to cover only dispatch and replies, with its header saying where request decoding is checked. I also want its message table to read as one row per case.

This file opens with a `Decoder` test, `RefusesMalformedBodiesAndBuildsTheRecordOfEachGranularity`. It calls `acl_tcam_build_flow_request` on the payload at offset 112 for a table of cases. The refusals are index 0, VSAN 0, 4096 and 0xffffffff, flow_type 0, out-of-range SID, DID or mask, and the mask 0x123456. The successes are VSAN 1 and 4095, a domain flow from mask 0xff0000, and an exact flow. There is also a VSAN case where a negative index, the message type and stray SID/mask play no part. For each case it checks the status, the exact log text under the "(TCAMFS-ERR)acl_tcam_build_flow_request: " prefix, that the record's type is zero on refusal, and that it matches byte for byte on success. Every case's payload also has byte 129 set to 0xff, which is ignored, and after the table come three more checks: a flow_type slot of 0x80 reads as flow_type 0, a null payload is refused, and it logs "NULL Pointer Use.\n".

The companion wire test's header already says the library and the model decode requests alike, and points to tests/model/request_test.cpp. So this table duplicates decoding coverage that lives beside the model. I will delete it and keep `FrontEnd`, which still drives a bad VSAN through dispatch and pins its "Build flow request failed: 0x40520001" text and the 112-byte short reply. That is the part that belongs here. I choose deletion over trimming the table to a few rows, because a partial copy would still drift from the model test. The file header will say that request bodies are decoded as tests/model/request_test.cpp checks, against the model.

Before deleting, I need to look in the model request test and confirm that the edge cases which are easy to lose are really there. Those are the ignored tail of the flow_type slot (byte 129) and the 0x80 slot value. They also include the negative index, the null-pointer refusal and its text, the vsan_id printed as -1, and the zero-filled record on refusal. Any of these that the model test lacks should be added there, not kept here. I will keep the reasoning honest: I am relying on that test, so I have to read it rather than assume it.

Removing the test may leave helpers and includes unused. `exact_request` sits in the anonymous namespace. If `FrontEnd` no longer calls it, the compiler will warn about an unused function, so I will check that and drop it if needed. The same goes for `<cstring>`: memset and memcmp were used by the decoder test, and I am not sure anything else in the file needs them. `domain_flow` and `exact_flow` come from shared helpers, so they can stay.

In the `FrontEnd` table, the bad-VSAN row is the only case spread over five lines, while its neighbours fit on one. I will put it on a single row and wrap it in clang-format off/on so the formatter does not split it again. The flow-ops failure table gets the same treatment, so this keeps the tables consistent.

No behaviour changes. What the remaining test must still pin down is unchanged: the status, reply length and ordered texts of each message before and after region init. That includes that a message of 50 or 183 bytes is refused with "Invalid Message" and is not read past its end. The decoding rules themselves are now the model test's job.